The start/stop cycle test sets up the memory allocator with its own ad hoc setting, not the way the real program does. Its memory measurements therefore describe a test-only configuration rather than the program's actual behaviour. The test should run under the same allocator setup as the application, so that any leak or growth it reports is one the program would really have.

Right now main hands windowtest::run a setup callback that calls mallopt(M_ARENA_MAX, 1) directly, with a comment saying a single arena keeps per-thread arena growth from hiding or faking a leak. That is a duplicate of what the application does, or should do, at startup. If the program's tuning changes, the test quietly keeps the old setting and measures something else. I'll have the callback call the program's own tuneAllocator(), declared in allocatortuning.h, so the test and the program share one definition. That also makes the direct malloc.h include in this file unnecessary. Whether tuneAllocator still limits arenas the way the test depends on still needs a check there.

While I'm in this file I'll also fix the sanitizer detection. The current form puts defined(__has_feature) && __has_feature(address_sanitizer) on one #if line, which breaks on a preprocessor that lacks __has_feature, because the call still has to be parsed. I'll nest the check: use __SANITIZE_ADDRESS__ first, otherwise check __has_feature(address_sanitizer) only after defined(__has_feature) has been tested. Both paths define TIDEWELL_LEAK_CHECK, and lsan_interface.h is included only when that macro is set. The test itself stays the same. It should still report no leftover threads, descriptors or unreachable memory after the cycles.